Audio capture takes its PCM and level callbacks from public members that callers must set while the capture is stopped. That is easy to get wrong, and callbacks stay set after stop. Callers should hand the callbacks to start itself, so each run delivers only to what it was started with.

Right now AudioCaptureTiming::start copies its own onLevelAndBars and onPcm16kMono fields into m_capture's members. It wraps the PCM one so the first chunk after a toggle records m_firstPcmMs, then calls m_capture.start(). The contract hangs on a comment ("set while stopped"). Nothing ties the callbacks to a particular run. The benchmark even clears onPcm16kMono by hand after stop. I want start to take an AudioCaptureSink that holds levelAndBars and pcm16kMono and passes it through. In the timing wrapper I move the incoming pcm16kMono into the lambda, keep the null check, and pass the sink on. I'd rather not keep the member fields with a setter, because the sink's lifetime should match the run.

AudioCapture::start, AudioCaptureService::start/startNow, the fake capture, the recorder helpers and the benchmark all have to move to the new signature. The fake probably should drop its sink on stop and deliver levels only while running. Tests should pin down three things. Each callback fires only for the sink passed to start. Nothing is delivered after stop. The first-PCM timing still records even when no PCM callback is given.